The HTML page writers for presets and memory dots still take the plugin's whole globals record. They read the work record and settings through it, and they count progress through it. Worse, to draw each memory dot's picture they swap the user's live settings out through the scratch memory dot and then back, and they flip the export kind by hand around the JPEG write. The pages should be written from the narrower export description the other exporters now use. Rendering a dot should leave the user's settings and the scratch dot alone, so that a failure part-way cannot corrupt either.

Today WriteMemoryDotsPage walks the memory dots and skips those whose entry in globals->workRecord->dotStates is zero. For each remaining dot it calls RenderPagePicture. That function saves the user's settings into kScratchMemoryDot and loads the dot's settings over the live parameter block. It then renders through globals. It stashes exportKind, forces it to ExportPlain, and writes the JPEG, because the picture's keywords should be those of a plain export. Finally it restores exportKind and loads the scratch dot back. So the user's settings make a round trip through a stored dot for every picture. The scratch dot is overwritten as a side effect. If the final reload fails, the live block is left holding some dot's values. WritePresetsPage needs globals only to hand it to SaveRasterAsJpegFile.

The sibling exporters (texture jobs, PSD writing, the pass runner) are moving to a const ExportContext with renderer, settings, progress, shell and dot states, plus a bare FilterRecord where only the host document matters. This file should follow. The presets page takes the FilterRecord. The dots page takes the context. Progress goes through context->progress->layersDone. The work-record check becomes a check that renderer->tables is not null. The image record is initialised from renderer->imageOwner and the tables' filterTables. SmallPictureSize and RenderExportImage are handed the context.

The context is const, so I cannot load a dot over its settings, and I would not want to. The cleaner route is to copy the ParameterBlock, copy the ExportContext, and point the copy's settings at the local block with no thumbnail. Then LoadMemoryDotSettings fills that block and RenderExportImage runs on the copy. The user's block is never written and the scratch dot is no longer touched, so the save/restore pair and its error merging go away. Another option would be to keep the swap and just route it through the context. I reject that because it means casting away const and keeps the same fragility.

The exportKind flip goes too. SaveImageAsJpegFile now receives RenderDocument(renderer) instead of globals. My understanding is that the live settings are then out of the JPEG writer's reach. I still need to check that it no longer reads exportKind from anywhere the user's kind could leak into a dot picture's keywords. If it does, the copied block is where ExportPlain belongs. I also need a look at whether a thumbnail-less SettingsWithThumbnail is acceptable to LoadMemoryDotSettings.

Edge cases. A null dotStates now skips every dot rather than dereferencing. A CreateImage failure now also short-circuits the load and render, since each step is guarded on kExportDone. RenderPagePicture's result is still ignored by the loop, so a failed dot still gets a cell and a progress tick, as before. The headers change accordingly: the export context and renderer headers come in, and the globals and settings-services headers go. Callers of both page writers must be updated, as must the declarations, which are probably in a shared export header.

A test should write the memory dots page and pin down three things. The context's parameter block is byte-identical afterwards, and the scratch memory dot is unchanged. progress->layersDone rises by one per dot with a non-zero state. A null dotStates yields a page with no pictures. For the presets page, the output should match what it was for the same document.